Wii remote and balance board inputs reach the game's keyboard straight from the polling thread, at any moment relative to the main loop's frames. So a press can be aged by the end-of-frame update before the game ever sees it as "just pressed", and a tap may be missed or last an unpredictable number of frames. The fire and escape flags are raised at the same arbitrary moments. Controller input should instead arrive at the start of a frame, together with the window's own key presses, so each press counts as just pressed for exactly one frame and none is lost.

Today `sendKeystroke` runs on the polling thread. Under `mDeviceMutex` it fetches the target keyboard, compares the six inputs against `mLastKeyState`, and calls `setKeyReleased` and then `setKeyPressed` on the keyboard directly, releases before presses. On a fire or escape press it also sets `mFireRocket` or `mEscape`. The header justifies this by saying key presses go through the keyboard's own atomic key states. The destructor joins the thread and calls `sendKeystroke` with everything false, so no key stays held.

Atomic key states keep each write sound, but they do nothing for timing. The keyboard's notion of "just pressed" depends on when `updateToPressedUnchanged` ages the keys after a frame. A press written from another thread can land just before that aging and never be read as just pressed. Nothing ties the press to the frame in which the game reads it. The window's own keys do not have this problem because they are fed in at the frame's start. The fix is to feed the remote's changes in the same way, through the main thread's queue (`MainThreadQueue`), which runs at the start of every frame.

I will split the work into two steps. On the polling thread, under the lock, `keyChanges` computes the list of changes and marks them as sent in `mLastKeyState`. Each change records the key, whether it is a press, and whether it raises fire or escape. Releases still come first, then presses, each in input order. `sendKeystroke` posts a lambda that captures the `shared_ptr` to the keyboard, so the keyboard outlives the post, along with the moved vector. On the main thread, `applyKeyChanges` makes the keyboard calls and sets the flags. It can be static because the flags are static members. I considered keeping the keyboard writes and making aging aware of cross-thread presses. That would touch `Keyboard` for one producer, and the queue already exists for exactly this hand-off. When there is nothing to change, nothing is posted. When there is no keyboard, the call returns early without touching `mLastKeyState`, as it does today.

Several edge cases need care. Several posts between two frames probably run in order at the next frame start. The destructor cannot rely on the queue, which may never run again for this controller, so `releaseKeysNow` computes the full release against an all-false state and applies it immediately under the lock. That means the keyboard is written from the destroying thread once, at the end. The header needs `Keyboard.h` in place of the forward declaration, because `KeyChange` holds an `eKey` by value. It also needs `<vector>`. The thread comment and the `sendKeystroke` comment should say that presses, releases and the flags now go to the queue.

Tests must now run the queue after every send or poll. In the controller tests that means `MainThreadQueue::runPending` inside `cycles` and a small `send` helper. The player-control tests should run pending work at the start of their `frame` helper. The tests should pin down several things. Keys are just pressed after one run. A held input sends nothing further and raises no flag. Releasing empties the keyboard. Releases precede presses when the inputs swap. Fire and escape set their flags only once the queue runs.